The picture-export tests build the export options for `SavePlotPicture` as brace lists with named fields (width, height and, in one call, grayScale). That form probably draws compiler or lint warnings under the flags the project uses, as the other small cleanups going on alongside suggest. The test file should build cleanly under those flags. The tests must still check the same things: the extension picks the writer or is refused, a grey JPEG comes out all grey, and a save through a symlink gives a 200×100 picture. Nothing about export itself should change.

Three calls in this test file pass `PictureOptions` as designated initializers: `{.width = 300, .height = 200}` in the extension loop, the same size with `.grayScale = true` for the grey JPEG, and `{.width = 200, .height = 100}` for the symlink save. Designated initializers are a C++20 feature, and leaving members out of them is the kind of thing a strict warning set probably flags, either as an extension or as missing field initializers. The other cleanups alongside this one also look like warning work: added braces around single-statement `if` bodies, and a member-pointer parameter renamed from `move` to `step`. So I want these calls to stop using that syntax without changing what they test.

I could give `PictureOptions` a constructor, but that changes a production type just to quiet a test. I could instead write out every member at each call site, but that ties the tests to the whole member list. A small file-local helper in the anonymous namespace is the narrowest fix. It default-constructs a `PictureOptions`, sets `width`, `height` and `grayScale`, and returns it, with grey defaulting to false. Every other member keeps its default, which is probably what the designated form gave too, since it left those members unnamed. The calls then read `Sized(300, 200)`, `Sized(300, 200, true)` and `Sized(200, 100)`.

The main risk is a wrong argument order or a dropped grey flag, which would quietly change what is checked. The existing assertions already guard this. The grey output must pass `isGrayscale()`, the symlink target must come back at `QSize(200, 100)`, and refused extensions must return "File Extension Not Valid!" and create no file. No new test is needed. The existing ones should pass unchanged and the warnings should go away.